Two places that save settings files each carry their own hand-written "write to a private temp file, fsync, rename" routine: the registry store and the INI file saver. Both duplicate logic the atomic file writer already has. I want one shared way to replace a file privately and durably. Password-holding files must stay owner-only, and a crash must not lose or truncate them.

Today AtomicFile writes through mkstemp in the target's folder. On commit it chmods the temp file to the default mode minus the umask and then renames it. It never fsyncs, so it is not durable enough for the registry or INI saves. Those callers keep their own WriteAll loop and mkostemp code, and the registry version also fsyncs the folder. The copies have already drifted: the INI saver skips the folder sync. Rather than keep two hand-rolled copies, I'm giving AtomicFile a small options struct. One flag skips the chmod, which keeps mkstemp's owner-only mode. Another flag fsyncs the file before the rename and the folder after it. Defaults leave existing users unchanged.

A free helper, ReplaceFileAtomically, takes a path and text and returns 0 or an errno, falling back to EIO when errno is zero. This lets the registry map the result through ErrorFromErrno and lets the INI saver compare with 0. Edge cases: a failed folder sync is ignored, as before. An empty parent path means ".". Tests should check the 0600 mode and that the target is unchanged on failure.